When several secure-storage calls start at the same moment on one channel, each call connects to the Secret Service separately and sets up its own transfer session. This repeats slow work for no benefit, and it matters most at startup, when the stored first-run progress and other items are read together. Calls started together should share one service connection and one session. Each call must still get its own correct answer. The tests should prove this for a fresh process where nothing is connected yet, and they should keep their current formatting reasonable.

Right now each operation in the plugin reaches the Secret Service on its own. It holds its own secretService reference, and lookups go through the password convenience calls, so every call builds its own service object and opens its own transfer session. A key agreement is expensive. Concurrent calls on one channel redo that work for each call, and the first-run read-ahead that start() will rely on adds exactly that kind of overlap at launch.

I'll give each channel a shared ServiceLink. The first call to reach the service stores it there, and calls that arrive while the session is being opened wait in a list for that single session. Each Operation keeps a count of what must finish before its own request runs: the lock check and, for calls that carry a secret, the session. Lookups then move to secret_service_lookup with a SecretValue and explicit attributes, because the password convenience API would not let them reuse the shared service. I considered only caching the service object and leaving session setup to libsecret. That still leaves concurrent first calls racing to open their own sessions, so the calls that wait have to be tracked explicitly.

Some edge cases need care. A failure while opening the session must reach every waiting operation, which is why Operation gets a failed flag. The link must release the service when the last owner goes away. Callers of read need the two cases kept separate: an absent item still returns null, while an error still reports unavailable.

The test I want runs first in the process so that nothing is connected yet. It starts two writes and a read of a missing key together, then two reads and a listing together, and checks that the missing key reads as none, each key reads back its own value, and the sorted listing holds exactly both keys. The strings are passed in as arguments because GCC 12 cannot keep a string literal's array in a coroutine frame. I'm also rewrapping the long registerSecureStoragePlugin calls in this test file.